The unit tests across the project have collected overlapping cases that restate what other tests already check. That makes the suites slower to read and to maintain. For the epoch-to-calendar tests, I want the standalone year-end check dropped, along with the loose comment above the round-trip test. The known-instant and round-trip tests stay and carry the date conversion coverage.

The file currently has three kinds of EpochToCalendar tests. KnownInstants checks fixed instants down to fractional seconds. LastDaysOfLeapAndCommonYears checks 2000-12-31 23:59:59 and the 2012/2013 year boundary. RoundTripsThroughCalendarToEpoch steps from 0 up to 4200000000 in strides of 86400*37+3671 seconds and converts each value both ways. I am dropping the year-end test as part of a wider trim that also touches the help-text, command-line and settings suites. In those suites some removed cases are folded into surviving tests, such as -use_tend in FirstArgumentIsTheSeedPath and an over-long fifth filter field in FilterFieldsSkipEmptyRunsAndExtraFields. Others are simply dropped.

One caveat is that the round-trip stride does not land on 31 December 2000 or exactly on the start of 1 January 2013. The specific year-end instants are no longer pinned, and only a consistent round trip across leap and common years is checked. I accept that, since a wrong leap-day count would probably still break the round trip somewhere in that range. The comment about the leap-day count holding from 1970 on is a claim about CalendarToEpoch sitting above a test that round-trips through it, so it goes too. Nothing in the production code changes.